The throttle that slows repeated failures per client address is named after logins, yet nothing in its logic is login-specific. It should carry a neutral, address-based name so it can be reused for other per-address limits without misleading readers. Behaviour must stay exactly the same.

Today `LoginThrottle` only tracks addresses. `waitMs` looks up an address and returns how long it must still wait, never less than zero. `failed` prunes, then records a failure for the address. `prune` forgets entries that have been quiet longer than `kForgetMs` and whose wait has already passed. None of this knows about passwords or sessions; only the name and the header comment tie it to logins. So I am renaming the class to `AddressThrottle` rather than wrapping or subclassing it. I am also not leaving a type alias under the old name, because two names for one class would keep the confusion alive.

This is purely a rename. The constants (`kFreeFailures`, `kLongestWaitMs`), the pruning rule and `succeeded` keep their meaning. Several places still have to follow:

* the class declaration in the header,
* the web server's `m_throttle` member,
* the web server's top comment, which points readers at the class by name,
* the unit test and the end-to-end login test, which use the constants.

The tests should keep pinning the same things:
* the free failures before any wait,
* the doubling wait capped at `kLongestWaitMs`,
* the reset on success,
* separate state per address,
* a 429 after too many bad logins.

Beyond what is listed, I should search the project for any other use of the old name.